Two test suites both read the circles case table row by row, and each carries its own copy of the same parsing. Each skips the "reading" faults, splits the row into six values and builds the two circles. This duplication has to be kept in step by hand. The table reading should live in one place, so both suites see the same rows the same way and a parsing change is made once.

The classify test and the trace-classification test walk case_lines(kCircleCases) in the same way. Each calls words on the outcome and skips the row when that gives two words and the second is "reading", since those are faults of the reader. It then splits the left side, asserts there are six values and converts them with table_value into two Circles. I am moving that into the shared testing header as circle_cases. It returns a row record holding the line, the left text, the value count, both circles and the outcome words. For that, the header needs to include circles/classify.h and <utility>.

I keep the value count rather than dropping malformed rows inside the helper. That way each test can still ASSERT_EQ on six and report the line number. Otherwise a bad row would silently vanish and the test would still pass. The circles are filled only when six values are present, and they stay default otherwise. The SCOPED_TRACE text and the outcome handling keep working as before, through c.text and c.outcome. The "checked > 0" guard stays in both suites. After the change, the now-unused using-declarations for words and table_value come out of both files. The trace file keeps case_lines, probably for other uses it still has.